Today the drift logger writes a line to the log and stops there. It never says whether the new drift point is within limits or calls for action. Some failures are also silent or easy to miss: opening the log in the text editor can fail without a word, and an unreadable report says little. Each appended measurement should be judged against a control chart of the current series. Where the user has set a tolerance for the mode in use, that tolerance should apply too. The user also needs a chart of the log they can look at. Every verdict or failure should appear in a status line in the window, so nothing fails unnoticed.

At the moment the model's appendIt computes the drift and either appends a line or takes a new reference, and reports only an AppendOutcome. viewReport and viewLog return false and set lastError, which suits a command-line run but not the window. The log class can start a series and append a line, but it cannot read a series back. So there is nothing to judge a new point against, and nothing to plot.

I'll keep the judgement in the model, not the window, so a test can check it without a GUI. After a line is written, a private judgeNewLine reads the log's last series through the log's lastSeries and builds a ControlChart in the current mode's unit. unit() returns "%" in gain mode and "keV" in keV mode. It then stores a Verdict, and verdict() exposes it. The verdict is reset when the outcome is anything other than a written line, so a reference leaves it empty. The tolerance comes from StabLimits.txt, and tolerancePath points at it. If that file is absent or garbled, the chart still has its statistical limits, and toleranceUnread() records the problem so the window can say the tolerance wasn't drawn. chart() exposes the same chart for the new view and throws Failure when the log can't be read. A public statusText carries the last verdict or failure text. The private helpers failed and view put a failure into both lastError and statusText, so the editor paths stop failing silently.

Tests should pin several things. A reference gives no verdict. The first written line gives NoLimitsYet, with statusText equal to the verdict's text. A keV tolerance in StabLimits.txt is applied in keV mode and yields "action: tolerance". An unreadable tolerance file still gives a verdict. An editor that cannot start puts "Cannot start the text editor" in statusText. The window then needs a status label refreshed from statusText, and a chart button.